Test-only helpers are scattered. The lap fill helper lives outside the shared support folder, and it also carries its own screenshot saver. That saver picks the output directory (from KODA_TEST_OUTPUT or the working folder) separately from the rest of the test support code. The lap grid tests should take the lap data helper from the shared support location. Their screenshots should be saved through the same path rule the other widget tests use, so outputs land consistently.

Today the lap grid test includes "lapfill.h" directly and calls lapfill::saveScreenshot with a full file name ending in ".png". That helper works out its own folder: it uses KODA_TEST_OUTPUT or the current path, appends "/screenshots", creates it, and saves there. The helper mixes lap-data filling with file output. Its folder rule duplicates whatever the shared window-check support does. The lap chart test has the same pattern, so both need to move together. I'm taking the saver out of lapfill and relocating the header under support/. Each call site will save the grabbed image to windowcheck::screenshotPath, passing a bare name with no ".png". That keeps one rule for where screenshots go and what extension they get.

In this file the include becomes support/lapfill.h plus support/windowcheck.h. The three grabs (top, best lap, lap 300) keep their names minus the extension. The behaviour to check is that screenshotPath probably appends the extension and creates the folder the way the old helper did. Otherwise saves would silently fail, because QImage::save's result was never checked before either. Re-running the screenshots slot and looking for the three files pins that down.